The history listing writes to standard output, but the only width the program can learn comes from the terminal on standard error, so the listing is laid out wrong when the two differ, or when output goes to a pipe or a file. The entries should also say who ran each load, by user name where the system knows one. That matters on machines shared by several users.

Today the POSIX system layer has only `LarguraDoTerminal`, which asks `ioctl(TIOCGWINSZ)` about standard error. The history command prints to standard output, so I need a separate query for STDOUT_FILENO. It returns 0 when standard output is not a tty or the ioctl fails. The caller probably reads 0 as "no width limit", so a piped or redirected listing is never cut. The Windows side does the same with GetConsoleScreenBufferInfo on the output handle. The command-line entry point passes this width to `ExecutaHistorico`.

For the user, I add one call that returns the current uid and name, and one that maps any uid to a name. Entries written by other users probably need that mapping when they are shown. I use `getpwuid_r` rather than `getpwuid` so the lookup is reentrant; it is given a 16384-byte buffer. If the lookup fails, finds no entry, or gives an empty name, I fall back to the number as text, so the result is never blank. Windows has no uid, so that field is an optional; its name comes from GetUserNameW. `<pwd.h>` is needed. Tests should check three things: the output width is 0 when standard output is a pipe, an unknown uid comes back as its digits, and the current user's number matches `getuid`.